A variable-rate MP3 whose Xing frame count does not match the frames it actually holds is measured wrongly. This happens when two LAME files are joined byte-wise, or when the count has been edited. The file is listed and cached with the length that count implies instead of the length that plays. A joined pair shows half its real length. Such a file should be measured from its frames, and the corrected length should be what gets kept.

Today a long stream can be measured without walking every frame. For a VBR file the length comes from the frame count in its Xing header. The existing damaged-stream test already covers VBR files that were cut or had zeros inserted into them, and expects them not to be measured without a walk. It does not cover a Xing count that is itself wrong while the header's byte count still matches the file. In that case the bytes look right, so nothing makes the code doubt the count. I'm adding a check that the sizes of frames met through the stream bear out totalFrames_ before the count is trusted. If they don't, the frames get walked. This is probably better than comparing against the byte count, which is exactly the part that still agrees here.

In this test I find "Xing" within the first 200 bytes of the VBR fixture, read the big-endian frame count eight bytes past it, and write two copies. One carries half the count and the other one and a half times it. Each is added to the cases as a stream that must not be measured without a walk. Both directions matter, because an over-count and an under-count could slip past a one-sided tolerance. The new std::search use needs <algorithm> in the other test file that also does this. Because the kept lengths change, the length cache version moves to 4, so lengths kept under version 3 are read again.